The Linux platform builds sound, policies, CD burning and the other services, but it has no print spooler. The controller cannot send jobs to printers. Printing should work on Linux, using the print server and queues set in the platform configuration file.

Right now createLinuxPlatform fills in several Platform members from PlatformConfig. For example, the CD burner gets its folder, target and capacity from the config. Nothing sets up printing, and Platform has no member for it. So I am giving Platform a spooler member, typed against the PrintSpooler interface, and filling it with a CUPS-backed CupsPrintSpooler. I build an Options value from config.printServer() and config.printQueues(). I do this the same way as the burner's Settings, so all the connection details stay in the ini file and are not hardcoded. Those two accessors probably need adding to PlatformConfig, and the new source file needs adding to the build.

I put the construction before the window-system block, because that block is about the X display and printing does not depend on it. Some things I still need to check: what happens when printServer is empty (probably fall back to the local default server), and what happens when the queue list is empty. A test should confirm that the platform's spooler is non-null and that it gets the server and queues read from a sample ini file.